The status summary today hands back ready-made window captions and GUI colour numbers. It returns formatted "KL:" and "MW:" strings with CRLF line breaks, colour fields for red, black and green, and a "Changed"/"Saved" mark. The command-line summary has to compare those colour numbers just to decide whether to print "(over the limit)" or which lamp word to show. The summary should instead report plain facts: the figures, which limits are broken, whether the design is valid and whether it has changed. Each view then turns those facts into its own text and colours. The CLI output should stay the same.

At present PrintSummary calls ShowStatusSummary and passes each caption string but the changed mark straight to PrintCaption. For volume, power and hardpoints it also passes the matching int colour, and PrintCaption appends "(over the limit)" when that colour equals kColourRed. The lamp line prints "green" when lamp_colour equals kColourGreen. The engine only encodes "limit broken" and "design valid" as RGB numbers, and this file decodes them back into booleans. That couples the command line to the totals window's colour scheme.

The StatusSummary struct is becoming a set of facts. It now holds the raw figures, the volume_over, power_over and hardpoints_over flags, valid and changed, and it no longer has captions, colours or the changed mark. The text formatting still has to happen somewhere both front ends can reach, so I will use a shared captions step in reports/status_captions.h. CaptionsOf takes the summary and returns the ship name, tech level, volume, displacement, power, hardpoints, mass, cost, agility, cargo and changed-mark texts. I am not formatting in each front end, because the patterns, the /13.5 displacement, the floored cargo and the blanking of NULs in the name must come out identical in both. The totals window will build its own colours from the flags, and the CLI needs none.

In this file, PrintCaption's int colour parameter becomes a bool over_the_limit defaulting to false. The limit captions pass the summary's _over flags. The Status line prints the changed mark from the captions, and the Lamp line reads summary.valid. The UtilizationMessage call relies on the default, so it is unaffected. I still need to check whether anything else uses kColourRed or the old fields through this file's includes, since those constants left status_summary.h.

A test should run the CLI summary on a design that breaks each limit and on one within limits, then compare the output byte for byte with today's. That covers the "(over the limit)" suffix on the last line of each over-limit caption, the CRLF-split lines, a never-set ship name with NULs shown as blanks, the "Changed"/"Saved" text, and "Lamp: red" whenever DesignValid is zero, including the case where no limit is broken but a block found a problem.